The glyph source draws characters only from GB18030/GBK byte sequences. With the decoder gaining single-byte code tables, where each byte stands for a Unicode character, there is no way to ask the glyph source for that character directly. I want glyphs available for a plain Unicode character at a given cell size. They should be cached just like the byte-sequence glyphs, and the two kinds must never be confused with each other in the cache.

Today `Glyph` takes a byte span and builds a 64-bit cache key. Up to four bytes go in the low 32 bits, the cell width is shifted to bit 48 and the height to bit 32. On a miss it calls `Draw(CharacterOf(character), ...)` under the mutex, and it clears the cache once it reaches `kMaxCachedGlyphs`. A single-byte code table already knows its Unicode code point, so I need a second `Glyph` overload taking a `char32_t`. Without care, its keys would collide with byte-sequence keys.

I'll move the lookup, eviction and drawing into one private template, `Cached`, which takes a partial key and a callable producing the code point. The callable keeps `CharacterOf` lazy, so it still runs only on a miss, and both overloads share the same lock and bound. Two separate caches would duplicate the eviction logic for no gain.

The key needs a flag to tell the two kinds apart. I'll use bit 63 for Unicode. Code points fit in the low 32 bits, as the byte sequences do. To leave the top bit free, the cell width moves down to bit 40 and both sizes are masked to 8 bits. This relies on cells staying under 256 dots a side, and I'll state that in a comment. A larger size would alias silently, so the sizes callers actually pass probably still need a check.

The header needs the new overload and the template declaration. Tests should check a few things. The same code point reached through bytes and through a Unicode character gets separate entries, yet both render the same. Different cell sizes for one character stay distinct. Repeated calls return identical canvases.